A concordance built from an extended query picks its candidate records differently from the extended search itself. The same query can therefore narrow the index to different records depending on the view. Both should choose candidates the same way, so their results stay consistent.

Right now concordanceFilter gets its candidates for an extended query by passing the matcher's candidatePatterns() to extendedCandidates. extendedFilter does something else: it calls judge() and returns the matching records together with the undecided ones. Both sets are later checked against content by accepts. Still, two definitions of "may match" can drift apart, and the concordance one only looks at patterns, not at the verdict. I am moving the judge-based rule into a const ExtendedMatcher::candidates() and calling it from both filters. That keeps one definition next to judge(). Copying the lambda a second time would keep the duplication.

The edge case to keep is a damaged index. judge() returns nullopt, candidates() passes it on, and walkCandidates then returns nullopt so that its caller falls back to a scan. The concordance lambda captures the matcher pointer, which is fine because the query outlives the walk. While I am in walkCandidates I will also drop the pointless indexRef-to-pointer indirection. The include of extendedcandidates.h goes away here. Whether anything else still uses extendedCandidates needs a look. A test should check that a concordance and an extended search over the same query, including a clause with "!", produce the same records. It should also check that a damaged index still leads to a scan.